When OBS Studio unloads while ffmpeg's faststart rewrite of a saved replay is finishing, the clip can still be replaced after the stop was asked for. The rewritten file is also put in place before it has reached the disk, so a crash or power loss right afterwards can leave a damaged clip. And when the clip cannot be replaced because another program holds it, the ffmpeg road gives a raw system error instead of the plain "in use by another program" message that the in-process road gives. Unload should be honoured up to the moment of replacement, the output should be on disk before it replaces the clip, and both roads should report a locked clip the same way.

Right now `try_candidate` starts ffmpeg and waits for it, bounded by `kFinishTimeoutMs` and the stop token. On exit code 0 it checks the output with `output_fault` and then calls `platform::replace_keeping_access` to swap the temp file over the clip. A stop is only checked while waiting for the process. If the stop comes after ffmpeg exits, the clip is still replaced. Nothing forces the temp file to disk first. A failed replace always gives "ffmpeg's output cannot replace the clip: " plus the error message, even when the cause is a busy file. `faststart_remux` already says "the clip is in use by another program" for `Relocation::InUse`.

I want a stop check right after a clean exit, then `platform::flush_file(*temp, ec)` before validation. A flush failure becomes its own fault. The `std::error_code ec` declaration moves up so the flush and the replace share it. Flushing a clip-sized file can take longer than unload's bound, so I check the stop again just before replacing. That way a stop that arrives during the flush still keeps the clip as it was. I thought about checking only once, after the flush, but validation sits between them, and one check right before the replace covers both. For the message, I compare `ec` with `std::errc::device_or_resource_busy` and lift the existing text into a shared constant so the two roads cannot drift apart. Whether `replace_keeping_access` actually reports a locked file as that errc on every platform still needs a look.

The in-process copy is changing to flush in steps for the same reason. The bench now also unloads during the final flush, and it should show unload being honoured there. A test should pin down three things: a stop after ffmpeg exits leaves the clip untouched, a busy clip yields the shared message, and a flush error is reported with its own text.